The words that mark a match or its result before a bracketed score are hard-coded in the regex as a list of stems ("[Пп]еремог|[Зз]долал|…"). Adding or changing a word means editing C++ and rebuilding. The rest of the lexicon lives in embedded TSV tables that linguists can edit and that the tests can check. These stems should be kept in one of those tables like the others, and the pattern that finds a score after such a word should keep matching exactly as it does now.

MATCH_WORD_BEFORE currently inlines fourteen stems, each with its first letter written in both cases: перемог, здолал, програ, вигра, зіграл, рахун, сет, матч, партії, поєдин, фінал, півфінал, чвертьфінал, турнір. They sit between a non-letter-or-start guard and a tail that eats the rest of the word, then anything short of a sentence stop, up to an open bracket at the end. I want the stems in a lexicon table, one lower-case stem per row under a "stem" header, read through lexicon::MATCH_WORDS. The alternation should then be built from that table, the same way ORDINAL_TRIGGER_ALT already builds its alternation.

I'll build the alternation in the patterns module as MATCH_WORD_ALT, kept in table order. I don't sort by length here the way the ordinal triggers are sorted. The tail after each stem is the same for all of them, and a word only has to match one stem, so table order should keep the alternation as it is today. For each stem I read the first code point, uppercase it with upper_letter, and emit "[Xx]" followed by the escaped remainder. A stem that opens with no lower-case letter makes upper_letter return 0, and I throw InternalError then instead of emitting a broken class.

In this file I only swap the literal for joined() over the unchanged prefix, MATCH_WORD_ALT(), and the unchanged suffix, and include patterns.hpp. Elsewhere the table needs registering with its header in the table list, in the shape checks, and in the named-alternation map so tests can inspect it. A test should pin down that MATCH_WORD_ALT reproduces the old alternation exactly, capitals included, and that examples like "у першому сеті (25:21)" still match.